The hotkey recorder field and the hotkey settings still treat combinations the way macOS does: macOS key codes and Carbon modifier masks. On Linux that means a translation at every key press. The recorder should capture the physical key the user pressed, independent of layout, plus neutral modifiers. It should hand that straight to the settings, which refuse combinations they cannot store. The JSON stored under "hotkeySettings_v1" must keep working unchanged.

Today the recorder keeps a HotkeyConfig holding a macOS key code and a Carbon mask. On each press it maps the X keycode through KeyTable::fromXKeycode. It then filters out macOS codes 54–63 as modifier positions, compares against macEscape and macDelete to clear, and checks the Carbon Required bits. That bakes storage's encoding into the UI. I want the view to speak in physical evdev keys and neutral modifiers only. The X keycode is evdev + 8, so I subtract 8, reject anything below 8, and ask KeyTable::isRecordable whether the key may be used. That one check can replace the modifier-position range. Clearing then compares against KEY_ESC and KEY_BACKSPACE. When no physical key is known, it still falls back to Qt::Key_Escape and Qt::Key_Backspace. A press counts only if it carries one of the modifiers in Hotkey::requiredModifiers.

In the header this is a rename throughout. The property, getter, setter, the recorded signal, report and the member all switch from HotkeyConfig to Hotkey, and the include moves to hotkeys/Hotkey.h. Other code has to follow. HotkeySettings drops its per-role Q_PROPERTYs and its Role enum, keys everything by KeyboardAction, and translates to and from the stored form itself. Its setHotkey returns false when storage can't keep a combination. HotkeysTab then re-shows the stored values instead of displaying the refused one. Tests should pin down several things: Escape and Backspace clear the binding, a bare letter is ignored, the keycode offset is applied correctly, and `recorded` is still emitted after the key event rather than inside it.